The in-process driver used by the installed-package tests handles only the happy path. It types the text, presses Ctrl+Enter and prints the result box. If the program shows a message box along the way, such as when its server cannot be reached, nobody answers it. The run then stalls until the test's read times out, and what the user was told is lost. The driver should report every message box's text on standard output, dismiss it, and still report the result, so a test can check what the user sees when the service is unreachable.

Today `translate` fills the source box and calls `QTest::keyClick` with Ctrl+Enter. The comment says the main window's request keeps events running inside that call until it ends. Only afterwards is "result " plus the result box text written out. A modal message box opened during the request starts its own loop inside that same call. Nothing in the driver ever closes it, so the result line never comes.

I cannot answer the box from code that runs after `keyClick` returns, because it does not return while the box is open. A `QTimer` owned by the driver works instead. It is started in the constructor at 50 ms and keeps firing inside any nested event loop. On each tick it checks `QApplication::activeModalWidget()`. If that is a `QDialog`, it prints the text of its child `QLabel` named "MessageText", then calls `reject()`, which answers like Escape. I still need to confirm that the program's message boxes really use that object name. A dialog without such a label is rejected without printing anything.

Printing moves into a single helper, `say`, which turns newlines into spaces and flushes. This keeps each message and each result on one line for the reader. On the test side, the single-line reader becomes one that collects "message " lines until the result line arrives. A new test should copy the program away from its server, skip if something already answers at the default service, and pin down two things: the exact message text, and a result that starts with the server-access error.